The copy-ahead copier and the content reader park and wake their threads through C++20 atomic wait and notify on shared counters and slot words. That library facility is probably unavailable, or poorly implemented, on some platform or toolchain the project has to build for. I want these waits and wakes to go through one platform-level place the project controls, with exactly the same blocking and waking behaviour, so both engines build and behave the same everywhere.

Today QORCopyAhead calls notify_all on signal_ in Signal and on slot.Word in BlockStarts and Settle. It waits with wait(seen, acquire) on signal_ in NextFile and with wait(word, acquire) on slot.Word in Wait when PrepareNextFile finds nothing to take. QORContentReader has the same shape: notify after a release fetch_or or fetch_add on state.Word, and an acquire wait on it in Take when ReadNextPair returns false. Every wait already sits in a loop that reloads the word and checks it again, so a spurious or early return from a wait is harmless.

Rather than keeping the std::atomic calls behind a preprocessor check in each file, I'm adding one header, platform/address_wait.h. It offers a wake-all and a wait-while-equal that take the atomic itself, and each call site swaps over one to one. One file then holds whatever OS primitive each platform needs, and both engines share it. The new wait takes no memory order. The wrapper must therefore give at least acquire ordering on the value it loads, or the callers must reload with acquire, which they already do at the top of their loops. It also must not sleep when the value has already changed, or a wake that lands between the caller's load and the sleep is lost.

Other users of atomic wait or notify probably exist and still need a look so they move over too. Tests should stress NextFile and Wait with several copiers and the waiting thread. The same goes for Take with readers, including the no-thread case. They should check that every file settles, that no thread hangs, and that a stop request still releases waiters.